Two things on the main screen tell the user less than the truth. The status line cuts off ad numbers longer than five digits at column 80, so ad 123456 reads as "Nr. 12345". It should show every ad number whole, up to the largest one, while five-digit and shorter numbers keep their usual place. Second, when F10 writes a record but the disk does not confirm it, the message always says the ad was NOT stored. For an ad that replaced an existing record, that is false, because the new record is in the file. The message should tell the user which case they are in.

Right now `WriteStatusLine` lays out row 25 so that a five-digit number ends in column 80. Anything longer runs past the edge and is cut, and the existing test even pins this down: " 123456" comes out as "Nr. 12345". Ad numbers go well beyond 16 bits (the ad file tests use 30 million records), so six or more digits are realistic, and the cut hides the very digits that tell ads apart. The fix is to keep the right edge fixed and let a longer number take blanks away from the run in front of "Kleinanzeige Nr.". The row then keeps "    Datei: ANZEIGEN.DAT" on the left, 35 blanks for five digits, 34 for six, and 30 for " 2147483647". Shorter numbers should still start in the same column as before.

The test I want checks the whole row text for those three widths. It then writes " 7" and checks that "Kleinanzeige Nr. 7" returns to column 59, padded with blanks. That last check matters because the status line is rewritten in place, and a leftover shift from a long number would be easy to miss. I still need to look at how `WriteStatusLine` builds the row. It probably pads to a fixed width today, and that padding has to shrink instead of the number being truncated.

The second problem is in F10. `StoreAd` returns a bare errno, and `ShowStoreFailure(int)` always shows "Die Anzeige wurde NICHT gesichert!". With only an int, the caller cannot tell whether the write itself failed or only the sync. Those two outcomes are not the same. When an existing record is overwritten and the sync fails, the new bytes are already in the file and the old ones are gone. Telling the user it was not stored is wrong and could lead them to re-enter data needlessly. When an appended record fails to sync, the store cuts the file back, so "not stored" really is true.

So `StoreAd` should return a result carrying both an outcome (stored, not synced, not stored) and the errno, with `ok()` for the common check. `ShowStoreFailure` then takes that result. For the not-synced case it says the ad is written but maybe not on the disk yet, and suggests pressing F10 again. The first of those sentences is longer than the old 50-column window can hold. I'll size the window from its longest line plus a margin, keep 50 as the narrowest, cap it at the screen width minus two, and centre it rather than fixing the left edge at 15.

Everything else that calls `StoreAd` has to move to the new return type. The ad-file tests compare against 0 today and will switch to `.ok()`. The existing store-failure test passes a `{Stored::No, ENOSPC}` result and should still show the NOT-stored text, restore the screen and leave no window open.

For the new F10 test, I need a way to make only the sync fail. That is a test hook in the store's internal header, `FailSyncWith(EIO)`, which is reset to 0 afterwards. The test loads a one-field form over a one-record "ANZEIGEN.DAT" in a temp dir and stores "neu       " as ad 1, which is a replacement. It expects the written-but-maybe-not-on-disk text, and the file now holds "neu       ". Then it stores the same values as ad 2, which is an append. It expects "NICHT gesichert", and the file is still exactly one record long, proving the append was cut back. The idle hook captures row 11 and presses Enter. Afterwards the test closes the ad file and checks that no window is left open.